Problems are reported three different ways today. Device-image problems have their own text formatter, working-folder and missing-file problems arrive as ready-made strings, and satellite tables carry free-text errors. Messages and exit statuses are therefore inconsistent between the GUI windows and the command line. Every refusal should go through one problem type and one wording, so users see uniform messages and the CLI gets a meaningful exit status.

In the finder window, three paths reach showMessage with differently shaped values. WorkingFolder::problem is dereferenced and shown as if it were already text. The device-image plan's problem goes through deviceImageProblemText from device_image_message.h. m_folders.missing returns a string. With the shared Problem type now in place, folder.problem, image.problem and the result of missing probably become Problem values. If so, each of these call sites has to format through problemMessage from problem_message.h, and the old device_image_message include goes away. I considered keeping deviceImageProblemText as a thin wrapper, but that would leave two wordings to drift apart. The CLI also needs the problem's kind for exitStatusOf, which a pre-formatted string cannot supply.

The meter window, the CLI commands, the satellite dialog and the fuzz harness need the same conversion. A test should check that problemMessage gives the same text for a device-image refusal in both the GUI path and the CLI. It should also check that the CLI exit status follows the problem's kind and no longer always returns BadInput.